The message list of a folder packs every message's whole file name, info part included, into one buffer, so the flags of a message are only reachable by building a full record and parsing the name. For folders with many messages this costs memory we do not need to spend, and it keeps the flags out of reach of the list itself. The list should hold only each message's unique name as text and its flags in compact form. Messages must still come back with the same unique part, info part and flags as before.

Today `MaildirName` keeps its flags in a private `flagBits_` word and exposes them through `Flags()`, `HasFlag` and `SetFlag`. `ParseMaildirName` takes the unique part via `UniquePartOf`. It returns early when there is no info part; otherwise it sets each trailing character as a flag and marks `hasInfo`. The message list's `NewEntry` appends the full file name to `names_`, recording `nameAt`, a one-byte `nameLength` and `uniqueLength`. `At` then rebuilds the record by running `ParseMaildirName` over `FileNameOf(entry)`. So the flags exist as bits only inside a record, and as text everywhere else.

The bit set is locked inside `MaildirName`. Putting a whole `MaildirName` in each entry would drag a `std::string` back in, which defeats the packing. Exposing `flagBits_` raw would spread the letter-to-bit mapping around. So I am pulling the bits out into a small value type with `Has`, `Set`, sorted `Letters` and defaulted equality. `MaildirName` holds one as a public `flags` member, and `HasFlag`/`SetFlag` become thin wrappers. A free function reads the flags straight from a file name. It uses `rfind` on `kInfoMark` just as `UniquePartOf` does, so both always split the name at the same spot. `ParseMaildirName` is then built from those two pieces. `FileName` uses `flags.Letters()`, and any remaining callers of `Flags()` will need a look.

The edge cases matter here. A name with no mark must give `hasInfo` false and no flags. A name ending in the mark with no letters must give `hasInfo` true and still no flags, which is why `hasInfo` comes from comparing the unique length with the full length, not from whether any flags are set. Non-letters after the mark are ignored, and repeated letters collapse.

On the list side, `Entry` carries the flags, `uniqueAt`, `uniqueLength` and `hasInfo`, and the buffer becomes `uniques_`. The one-byte and four-gigabyte length check moves to the unique part in `AddUnique`, with its error text adjusted. `CompactNames` becomes `CompactUniques`, and `TakeNameOf` has to copy flags and `hasInfo` back. That probably means a flag change no longer leaves dead bytes in the buffer. `At` fills the record from those fields, and a small `SubdirName` helper replaces the repeated "new"/"cur" choice. Tests should cover:
- a parse and `FileName` round trip, with the letters coming out sorted;
- the flags reader on names with no info, an empty info and stray characters;
- a scanned list whose records report the same unique part, `hasInfo` and flags as the files;
- a flag set through a record surviving release and re-creation.